Each query translated on a connection re-reads the schema version of every database it stands on. For a request that runs many texts, those reads repeat for no gain. A request should read each schema version once while it is served on a connection. It must still notice schema changes made on that same connection.

Today a RequestConnectionScope only names the connection a request is served on for the calling thread, so readers such as the row rights can borrow it. It does nothing about the catalog. Every translation on that connection therefore reads the schema versions again, as the CatalogMemo works outside a request. The RequestSchemaScope type exists to mark a connection as held by one request, so that each version is read only once. The request scope already lives exactly as long as the request holds the connection, which makes it the natural owner. I am giving RequestConnectionScope a RequestSchemaScope member built on the same connection and documenting this in the class comment. Since scopes nest, an inner scope probably calls requestBegun/requestEnded again on the same memo. That memo still needs to count nesting correctly.

The tests should pin down three things. Inside a request, repeated texts cause no more version reads than one translation does. After the request ends, reads happen again. A table that the request's own connection drops and recreates with other types is translated afresh.